In the chat panel, the message box opens showing the placeholder word "Message". To type a message, the user first has to delete that word by hand. Clicking into the box should let typing replace the placeholder. The box is also taller than the compact panel needs and should be shorter.

Right now txtMsg is a plain text edit filled with tr("Message") and fixed at 60 pixels high. Nothing happens when it gains focus, so the placeholder stays as ordinary text and gets mixed into whatever the user types. ctlChat already overrides eventFilter to clear TEXT when its viewport is double-clicked. The simplest fix is to install the same filter on txtMsg and select all of its text on FocusIn, but only while the content still equals tr("Message"). That way a real draft is never selected when the user comes back to it. I don't consume the event, so it falls through to the existing TEXT check and keeps normal focus handling. I compare against tr("Message") rather than a literal string so the check still matches in a translated build.

A Qt placeholder-text property would be another route. It would mean changing how the initial text is set, and other code probably reads txtMsg's content, which I still need to check. The IM panel drops its message box from 60 to 40 pixels as part of its compact layout, so I match that height here.

One open question is whether the mouse press that follows focus-in clears the selection. That needs checking. A test should confirm that focusing the box with the placeholder selects all of it, that typing replaces it, and that focusing with any other text leaves it untouched.